The USB converter opens its tty without the claim the serial port uses. It can open a tty that another process holds exclusively when it runs with privileges. Closing it then clears that holder's exclusive flag. The converter should refuse such a tty, as the serial port does, and leave the holder's claim alone.

Today openSerialDevice claims a tty in two steps. It opens it through openUnclaimed, which refuses a tty another holder claimed, even against a privileged open. It then takes a non-blocking exclusive flock and sets TIOCEXCL, and TermiosDevice's destructor undoes both. The D2xx openEx does only a raw open, an isatty check and a TIOCEXCL whose refusal it ignores. The TIOCEXCL flag alone does not stop root, so a privileged process gets in. D2xx close then calls TIOCNXCL and clears the claim of the process that really holds the tty.

Rather than copy the logic into D2xx, I'll move it into the serial header as claimTty(path) and releaseTty(fd). To do that, openUnclaimed has to work on a path, so I'll split it into a path variant. openSerialDevice, the destructor, and D2xx openEx and close all use the new pair, and D2xx maps any failure to DEVICE_NOT_OPENED. The test should map a D2xx description to a pty that another process holds. It should check that openEx is refused and that the holder's TIOCGEXCL stays 1. Then it should open the tty over USB once it is free and confirm the flag is set while open and cleared after close.